In the Daruma ECF driver, the user-identity getters CNPJ, IE and IM each carry the same copy of the classic-model fallback. That fallback checks for a classic printer with firmware above 344, sends the ESC FB 00 query and slices the answer after the colon. Only the column range differs between the three. The duplication should go, so that the version rule and the query are kept in one place. Results must stay exactly the same for MFD, classic and other models.

Today CNPJ, IE and IM each branch the same way. On MFD they read a register: 90 or 91 trimmed, or 92 sliced to 6–25. Otherwise, if EhClassica() and numero(Versao) > 344, they send escCmd(0xFB) + "00", take the text after ":" with quando, and cut columns 7–24, 30–44 or 56–70. In every other case they return an empty QString. The classic query is written three times, so any fix to the version threshold or the command has to be made in three places, and they can drift apart.

I'll add a private helper, usuarioClassica(de, ate), declared in the header next to the other private readers. It returns empty unless the printer is classic and above version 344, and otherwise runs the query and applies pos with the given range. The inverted guard, !EhClassica() || numero(Versao) <= 344, is the exact complement of the old condition, so the boundary at 344 does not move. With that in place each getter becomes a single line: the MFD register read, or the helper. I keep the query per call and don't cache it, because the old code sent the command on every call too, and caching would change which commands the device sees. The same cleanup is happening elsewhere in the file for the logo prefix and for sangria/suprimento. A test could pin down that on a classic device above 344 each getter sends one ESC FB 00 and gets the right columns, that at version 344 nothing is sent, and that MFD still reads its registers.